When a foreign receiver's document number is longer than the CFE's DocRecepExt element can hold, the writer cuts it short and the invoice names a different document. That overlong number should be refused up front with a clear message, before the invoice takes a number. Otherwise the clerk could only annul it afterwards.

In EDocumento::reviso_receptor, a foreign receiver's Nro_doc_Receptor_Extranjero is only checked for being empty. For a domestic document there is already a length check against largo::DocRecep, but the foreign one passes whatever length it has. When written, valor_xml probably trims the value to largo::DocRecepExt, so a long number such as "CNPJ 12.345.678/0001-90" silently becomes another document. I won't change the writer to refuse or to fail later, because by then the invoice is numbered. Instead I compare valor_xml with the limit against valor_xml without one. That measures the value the way the writer will see it, after whatever normalising it does, rather than by raw QString length. The message names the trimmed number and the limit.

Tests should pin this down in two places. The schema-refusal table needs the exact message with the 20-character limit. The invoice test needs to show the error appears before numbering, and that once the master is mended the CFE goes out with the corrected DocRecepExt. The comment on that invoice test also needs updating.